The player chooses how to open a file from the format label its list row carries, not from what the file actually holds. A WAV renamed to .mp3 or an MP3 saved as .wav goes down the wrong path. A FIFO or device can hang the window. Every file starts at full volume before the saved volume applies. Opening blocks the window's thread, and a slow open gives up after three seconds. A missing decoder looks the same as a file that is simply not a movie. Streams that report their length or picture only once playing never update the display. Opening should follow the bytes, start at the user's tone, be cancellable from another thread, and report why it failed.

Today `Movie::Open(path, label)` compares the label against "MP3", "WAV" and "WAVE". On a match it tries the hand-built pipeline, and then falls back to playbin. It waits at most `PrerollMs`, which is 3000 ms, for the first buffer. It returns a `std::unique_ptr` that is null on failure. The usage note shows the caller setting the volume only after the open returns. `Duration()` and `NaturalSize()` are fixed by what preroll learnt, and `m_size` sits outside any lock.

The root problem is that the label is a guess made elsewhere. I want the choice made from the bytes. A RIFF header with WAVE at offset 8 selects the wave pipeline. Probably `MpegAudio::Sniff` from a module replacing the old mp3 length helper recognises MPEG frames. Everything else goes to playbin, with the same fallback as before. To read those bytes I open the file first through the user-file helper. That also lets me reject FIFOs, devices and sockets without ever waiting on them. For the MPEG pipeline I hand the already open file to `Preroll`, probably so the length can be counted from the frames. That is why I add `m_lengthCounted`, so a counted length is treated as final.

The caller needs more than a pointer. It needs to pass a path, the tone, a flag to force playbin, and a cancel flag. It also needs a reason for failure: not a movie, a missing decoder (with what the decoder was wanted for), or cancelled. I gather these into a request struct and a result struct. I keep a thin `Open(path, tone)` for simple callers and tests. Cancellation has to stop both attempts: when the first pipeline reports Cancelled, playbin must not be tried. The missing-decoder text arrives as a bus message, so I store it in `m_missing` under `m_messageLock`. That lock already guards the message queue.

The tone goes into the elements in `Build`, before anything flows, so the first moment is not louder than the rest. Because opening now runs on a worker thread and the newest request cancels older ones, the 3000 ms limit is no longer needed as a guard against slowness. It only has to catch files that never preroll, so I raise it to 20000 ms. While waiting, preroll polls in short steps for cancellation or a posted error. The movie belongs to the thread that opened it, so the window has to move it to its own thread afterwards. The header comment should say this.

Some containers reveal their length or picture only once playing. For those I add `DurationChanged` and `PictureFound`. `m_size` can then be written from the streaming thread, so `NaturalSize()` becomes a locked getter over `m_size` under `m_lock`. `HasSound()` should also count readings already heard. While the length is unknown, `SetPosition` can only clamp to the furthest point played, which I track in a mutable `m_furthest`. `FirstLevels` records the first band reading, so a test can check that the starting tone was applied from the first buffer on.

Tests should cover the following. A WAV named .mp3 and an MP3 named .wav must open with their correct lengths. Forcing playbin must still work. A FIFO must be refused quickly rather than hanging. A cancelled open must return Cancelled and release everything. A low starting volume must show in the first levels. In the window tests, opening now happens in the background, so they need to wait until the player has finished opening, and should check that the newest file wins.